An entry that opens an undo point while a text is being edited in place can lose the typing. Its point replaces the edit's own point and is committed halfway through by the edit's end, so undo takes back the typing along with the entry. Page operations already guard against this, but only for themselves. Every entry should end the edit first, as its own step. A save in the middle of an edit should also keep what the clicking that began the edit made, so that undoing does not bring a new text back empty.

Today begin_undo_point always drops any pending step and captures a new one. The page entries get around this with a private begin_page_step that commits the text edit and its point before opening a new one, but any other caller of begin_undo_point still drops the edit's step. The save path's end_text_edit_step also opens a fresh point over the edit, so the step it stores leaves out what the original click made. I want the guard inside begin_undo_point itself. That means a second entry is needed for the edit's own point, which must not end the edit: the editor uses it when an edit begins, and the save uses it to store the typing so far and open the next step. For this reason I rename the old body to open_text_edit_undo_point and put the commit-first check in begin_undo_point. begin_page_step then goes away, along with that file's include of the input header.

The test for pointer press and release inside a text edit has to change. It now opens the edit's own point with open_text_edit_undo_point, because begin_undo_point would first commit the edited text. The test still checks that the press opens nothing and that the release leaves the edit's point open.